When a temperature text is turned into an air state, the text is quietly corrected. The dry bulb is clamped to its allowed range. A wet bulb above the dry bulb, or below the 1 % humidity floor, is replaced. The caller cannot tell whether what it stores is what the user typed. The duct sheet's temperature row needs to know this so it can tell the user their entry was adjusted and not just show a different value. The conversion should report whether any entered temperature was moved to a limit. The tests should check that report for typical inputs.

Today StrToAirState parses the text, clamps the dry bulb between kLowestDryBulb and kHighestDryBulbState, and pulls a given wet bulb down to the dry bulb or up to the wet bulb at kWetBulbFloorHumidity. It then calls SetState and returns void. The adjusted values are stored, but nothing records that an adjustment happened. The duct document's SetAirState handling wants to carry a TemperatureMoved flag in its edit outcome. The cheapest honest source for that flag is the function that does the clamping. Comparing the stored state afterwards would be awkward: the caller would need to reparse the text and know the clamping rules.

So the function returns a bool. It is true when the clamped dry bulb differs from the parsed one, or, if a wet bulb was given, when the final wet bulb differs from the parsed wet bulb. When no wet bulb is typed, the default-humidity wet bulb is computed and not moved, so only the dry bulb counts there. A missing wet bulb must not count as moved. The dry-bulb lower check uses a negated comparison, so a NaN dry bulb is forced to the lower limit, and the inequality against NaN then reports moved, which is fine. The header comment has to describe the new return value, and callers that ignored the result still compile.

The tests should pin the return value next to the existing state checks. "20" alone gives false with default humidity. "20/25" is true because the wet bulb drops to 20. "20/-20" is true because it rises to the 1 % floor. " 13.0/12.0" is false since the pair is kept exactly. "-75/-80" is true because the dry bulb clamps to -60. This covers each limit except the upper dry-bulb one, and both unmoved paths.